The "pruefen" check judges every drive twice. The overview query already applies the thresholds from "plattwart.ini" and sorts by urgency, and then the check takes those rows, looks the limits up again, applies the command-line limits and judges and sorts once more. The metrics report judges nothing, yet it has to hand the query an empty set of thresholds just to get its rows. I want reading the database to deliver plain facts per drive, and judging to happen exactly once. The command-line limits should still beat every ini section, and the overview and the check should judge the same way.

Today `OverviewQuery::run` takes a `Thresholds`, looks up the limits for every drive, computes its status against its forecast, and sorts the rows with `OverviewRow::moreUrgent`. The `DriveCheck` constructor then loops over those rows and skips the ones whose server does not match, comparing without regard to case. For each remaining row it builds a private `Drive` pairing the row with freshly looked-up limits. It patches those limits with `Overrides::applyTo`, recomputes `row.status`, and finally runs `stable_sort` again. So the check pays for two lookups, two judgements and two sorts, and the first judgement is thrown away. `writeMetrics` passes `Thresholds()` only to satisfy the signature.

The cause is that judgement sits in the wrong layer. The query mixes reading recordings with evaluating limits, so each consumer that needs different limits has to undo and redo that work. I can think of two other fixes. One is to push the overrides down into the query, but that ties a database reader to command-line options. The other is to keep the re-judging in `DriveCheck` and only strip it from the query, but then the overview report would need its own copy of the same loop. Instead I let the query return raw facts: the latest `DayRow`, the forecast and the server id. A separate judge, built from the ini thresholds plus optional overrides, turns those facts into `OverviewRow`s that carry their limits and status, already sorted by urgency. Both `check` and `writeOverview` go through it, and the metrics take the facts directly.

For this file, `DriveCheck` loses `Overrides`, `Drive`, and the thresholds parameters. The constructor becomes a `copy_if` into `m_drives` with the same server predicate: an empty server keeps everything, otherwise names match case-insensitively. That needs `<iterator>` for `back_inserter`. Everything that read `drive.row.x` now reads `drive.x`. `problem` still needs `drive.limits.staleDays` for the stale-recording detail, which is why `OverviewRow` now has to carry its `limits`. `limitRange` takes the capacity as `Megabytes`, which is probably the optional megabyte type the facts use, so the emptiness and positivity check reads the same.

The riskiest point is ordering. `state()` trusts that the front drive is the most urgent, and `copy_if` preserves order, so the check is only correct if the judge sorts after applying the overrides. Sorting after the overrides matters because an override can move a drive from Ok to Critical. I need to make sure the judge sorts after judging, and preferably stably, so that equal-urgency drives keep a predictable order in the output and the performance data. An empty result after filtering still yields `State::Unknown` and the "Keine Aufzeichnung" message.

Elsewhere, the header drops `thresholds.h` and `<optional>`. `OverviewRow` now derives from the facts type and includes `thresholds.h` itself, so `Thresholds::Status` stays reachable. `ReportProgram` gets `driveFacts` in place of `overviewRows`, and the override collection moves behind the command line. The other users of `OverviewRow`, such as the overview report, probably still need a look to see whether they used the removed helper methods on the struct.

Tests should pin down several things:
- An override such as a stricter `-c` turns a drive Critical and puts it first, so the exit state is Critical even when the ini alone would say Ok.
- `--alter` changes whether the "letzte Aufzeichnung am" detail appears.
- The server filter is case-insensitive and an empty filter keeps all drives.
- An unknown server gives Unknown.
- The overview report without overrides gives the same statuses and order as before.